Loading SETUP.INI and resolving the special folders pops up warning boxes at the moment each problem is found. Callers cannot collect, count or report those problems themselves. Script mode should load the configuration and then show the same warnings afterwards, with no change in what users see.

Right now RunScriptMode builds SetupConfig and SpecialFolders from the file system, the code page and the MessageBoxService, so warnings go straight to the message boxes while they are being built. SetupConfig now offers a default constructor and a Load method that returns a vector of ConfigFinding. SpecialFolders probably appends its findings to a vector passed by reference. I'm switching script mode to that style: default-construct the config, call Load, pass the findings to SpecialFolders, then call ShowConfigFindings with the messages service. The sequence runner and check mode make the same switch, so all three entry points stay consistent.

The display has to happen before the section-number check. That keeps any warnings in front of the stderr error about a bad --section, just as they come before it now. I need the vector include and the startup_checks header, which is probably where ShowConfigFindings lives. A test should confirm that script mode still shows the configuration warnings through the messages service, and that a bad section number still gives the stderr message with the correct section count.